The window tests for phrase and whisper replies and the ones for sync timers each carry their own identical copy of a small session helper. That helper holds the plain login settings, a connect step that logs in and clears the login bytes, and a routine that collects everything sent up to a marker line. The copies are word for word the same, so every fix or tweak has to be made twice, and nothing stops them from drifting apart. There should be one shared helper that both test files, and any later window tests, can use.

Both test files build a `Session` struct inside an anonymous namespace, together with a `Plain` list of settings lines: the `[Geral]` login `visitante` with password `segredo`, and `[Aparencia]` with `HorarioMsg=0`. The constructor appends one section header and its keys to `Plain` and hands the result to a `WindowHarness`, then keeps the `TfrmMain` pointer in `w`. `connect()` calls `connectToServer()` and, on success, clears what the last client received so the login traffic is gone. `sentSoFar()` sends a numbered `/marca N` line through `gatewayChat()->SendLine` and waits up to 5000 for the server to see it. It returns "(no marker)" on timeout. Otherwise it returns the received bytes without the marker and clears the buffer, which relies on the flood queue keeping the order. The two copies have the same code and the same comments.

The only problem is the duplication. I want to move this into one header, `WindowSession.h`, with the type named `WindowSession`. Each test then includes that header in place of `WindowHarness.h`. The new header has to bring in `WindowHarness.h`, because tests still call static helpers such as `WindowHarness::paragraphs` and reach `s.h.serverLine`. I'm keeping the public members `h`, `w` and `marks` and the behaviour of both methods as they are. That way every call site only changes the type name. `s.connect()`, `s.sentSoFar()`, `s.w->setSyncSecondForTests`, `s.h` and the `(section, keys)` constructor all keep working.

I could have pushed connect and sentSoFar into `WindowHarness` itself. I'd rather not. The marker trick and the fixed login prefix are specific to tests that check outgoing bytes after login, and other harness users may not want `Plain` forced on them. A thin wrapper that owns a harness keeps that choice in one place. I also want the type out of the anonymous namespace. A file-local name repeated in two translation units is fine today, but a shared header needs one real name, and `Session` is too generic for something included widely. The section constants, `Respostas` and `Timers`, stay local to each test file, since each belongs to that file's feature.

Because the helper moves into a header, `Plain` has to be declared so that it doesn't cause duplicate symbols if two test sources ever link together. Probably an inline or function-local constant, or one kept internal to the header, will do. The header also needs what the old code leaned on from the test's own includes: `TfrmMain` and `TGatewayChat` for `SendLine`, plus `QByteArray` and `QStringList`. I still need to check how the test executables are built, whether one binary per file or a shared one, and whether the build lists headers. The increasing marker counter stays per instance, which is still correct because each test creates its own session.

No new behaviour comes in, so the existing tests are the check. Phrase replies, random-account draws, whisper replies, sync rotation, empty-position restarts, switching and reconnection should all pass unchanged. That confirms `sentSoFar` still separates traffic correctly and that `connect` still drops the login bytes.